The core layering test rejects every Qt header outside QtCore. The new database kept beside the fixed-format files needs Qt's SQL module in core code, so the test would fail on it. It should allow SQL headers only in the store module and keep SQL out of the rest of the core.

Today CoreIncludesNoGuiHeader reads every file under src/core and runs each include through qtModuleOf. It flags any header whose module is known and is not QtCore. The new ExtensionStore source includes QSqlDatabase, QSqlError and QSqlQuery, which resolve to QtSql, so the test would now fail. Dropping the check, or simply adding QtSql to the accepted modules, would let SQL spread through the core. The store's own header says it is the only code that speaks SQL, and I want the test to enforce that. So I accept QtSql only when the file's path contains "/src/core/store/". That path comes from the directory walk, so the check depends on that exact form with forward slashes, which I should confirm. I also update the file's opening comment to match. The test should still reject GUI, widget, chart and print headers everywhere, and QtSql anywhere outside the store folder.